The fake WebView2 used in tests has no way to make a browser process fail. ProcessFailed and Reload are not implemented, so the library's handling of a crashed, hung or exited browser cannot be exercised. A page script needs to be able to trigger each kind of failure and see the results recorded.

The header comment lists the page actions a test script can play and the events the fake records. Today add_ProcessFailed, remove_ProcessFailed and Reload all return E_NOTIMPL, so a failure never reaches the library. I want a page action `process_failed <kind>` that takes browser, render or unresponsive. These words map in order to the runtime's failure kinds. The fake records `process_failed <kind number> <heard|unheard>`, so a test can tell whether a handler was registered. `failure_handler added/removed` is recorded like the other handlers, and `reload <address>` is recorded when the library reloads the page.

A browser exit is different from the other two kinds. The runtime closes the web view, so the fake should close it before it raises the event. A web view made afterwards must not play the page actions again, or a script that fails the browser would loop. A global flag is probably enough for this. Tests should pin down the recorded kind numbers, the heard/unheard marker, and that Reload on a closed view is refused.